The search for any solution is about to learn deadlocks as it goes. It will take a set of boxes round an area the man cannot reach, prove in a small search of its own that they can never all stand on goals, and then avoid every later position holding that set. The test suite has nothing that shows these learned sets are really stuck. A wrongly learned set would make the solver call a solvable level unsolvable. I want a randomized test that checks the solver against an exhaustive search on rooms where such sets actually come up, and that fails if learning never happens.

The tests already contain two randomized checks against the exhaustive search. The fewest-pushes test on pulled-apart levels puts goals in a small room. A man then takes 300 random steps, and whenever a box is behind him he drags it along half the time. Every level built this way is solvable. The deadlock-pruning test for AnySolution builds rooms of 5 to 6 rows and 5 to 7 columns with a wall round the edge and about 12 percent of the inside walled at random. It drops two or three boxes into them and asserts that Solved or Unsolvable matches the exhaustive answer. Both tests build their rooms and their pulls inline.

The new corral learning in the solver needs its own check. When a corral's boxes, searched alone, can never all reach goals, the solver stores them as a pattern together with the man's area. Every later position is then checked against the patterns holding its pushed box. The risk is a pattern that is wrong. That bug would never show as a bad solution, only as a solvable level reported as unsolvable. So the test has to compare against ground truth on levels where patterns actually get learned.

The existing rooms are too small for that. With two or three boxes, corrals rarely hold enough boxes to matter, and purely random drops are mostly plainly dead, so the simple pruning catches them before the learning ever runs. I plan rooms one size up: 6 to 7 rows, 6 to 8 columns, about 10 percent inner walls, and three or four boxes. The boxes start on goals and are pulled off by a short 60-step walk, so most positions are nontrivial. In half the rounds one box is then moved to some other open cell. That breaks solvability often enough to produce unsolvable cases that are not obvious. The move is skipped if the chosen cell is the man's or already holds a box. The cell is drawn from open beyond index boxCount, so it is never the man's starting cell, though the man may have walked onto it.

Rather than copy the inline code a third time, I will pull the random pulling out into pullAtRandom and the box/man marking into placeBoxesAndMan, for the fewest-pushes test. Room building goes into walledRoom, parameterised by size and wall percentage, and it fills open. The existing deadlock test becomes walledRoom(rng, 5, 12, open). One subtlety is that the old wall check compared an unsigned rng() % 100 with 12. The helper casts to int before comparing with wallPercent, and the results are the same. The rng draws happen in the same order, so the existing seeds produce the same levels as before.

To assert that learning actually happens, the solver needs to report how many sets it learned. SolveResult gains learnedDeadlocks, and the test adds it up over all rounds. Rounds whose status is Invalid are skipped, and so are rooms with too few open cells. For solvable cases the solution is also checked with expectValidSolution.

The test must pin down three things. First, across 400 rounds with seed 3333, the AnySolution status always equals the exhaustive verdict, with the level text printed on failure. Second, both outcomes occur more than ten times, so the comparison is meaningful. Third, the total of learnedDeadlocks exceeds ten, so the new pruning is exercised rather than bypassed. If the exhaustive search proves slow on four boxes in 6×8 rooms, the box count or round count may need trimming. I'll check the runtime.